Two things are wrong on the smart-learning page. In the question-count box, Up and Down do nothing. They should step the count as the up-down arrows beside it do: one at a time, only between 1 and 100, with each step counting as a new choice.

When another program holds the database, the page cannot read its list. It should then say only that it could not read the list, not draw the "list is empty" hint. Pressing 覚える should report that the next questions could not be chosen, rather than implying there is nothing to study. Once the file is free, the choice should be made normally.

The count is now a plain QLineEdit (id 1150) next to a separate vertical QScrollBar (id 1264). OnInitDialog gives the scroll bar the range 1 to 100. Its valueChanged writes the number into the edit, and the edit's textChanged drives OnEnChangeNSelectEdit. The two are joined only in that one direction. Keystrokes in the edit never reach the scroll bar, so Up and Down in the edit do nothing. OnInitDialog also has to set the text and the scroll bar's value separately, behind a signal blocker, to keep them in step.

Rather than wiring key handling into this page, I want the edit and its up-down to be one control. The project has a NumberEdit in app/common, which probably already pairs a field with buttons and arrow-key stepping; that needs a check. I'll build it with the edit's 0 to kMaxCount range and a step range of 1 to 100. The control itself takes id 1264 and its field() keeps id 1150, so existing lookups by id still work. OnEnChangeNSelectEdit then hangs off the field's textChanged, and each step stays an edit change. OnInitDialog shrinks to a single setNumber call. The layout gives the combined control the old edit's and scroll bar's width together, 66 pixels at x 68.

The edges to pin down are these. Up from 7 gives 8 and Down gives 6. Up at 100 stays at 100, and Down at 1 stays at 1. Typed text above the step range, such as 500, goes to 100 on Down, because the step range of 1 to 100 governs stepping even though the edit accepts up to 1000. Typing "abc" must still bring up the existing message box about whole numbers from 0 to 1000. A step must re-choose: setting 6 and pressing Up should leave seven questions chosen.

The lock case needs its own test. With three questions in the smart-learning set and the file held, building the page must show exactly the message that the list's questions could not be read, followed by the busy cause. I check the painted hint by counting pixels of its colours. No pixels of the empty-list red, rgb(192, 0, 0), should appear, and some of the other hint colour, rgb(64, 64, 192), should. Pressing 覚える while still held (after nextAction) must start no study and show the could-not-choose message. After the lock is released, the same button must make the pending choice then and there and hand over all three questions. Finally, once the section is really emptied and ReloadQuestionList is called, the red empty hint must appear, so a genuinely empty list is still called empty.

If the page does not already keep "unknown" separate from "empty" after a failed read, I will need to add that state. The hint painter and the 覚える path should both consult it, and the pending choice should be retried on the next press instead of being dropped.

Alongside this, the main dialog should re-read the page's figures after RefreshPages and OnUserChanged. A test will check the bar colour after a section row is deleted, and that the forgetting curve disappears for a user who never studied the question. The forgetting-curve labels over five days should truncate the days back rather than round them. Those are checked in their own tests.